The backup screen's tests carry their own private helper that opens a saved database copy read-only, checks its integrity, and counts its producers. Other tests need the same kind of check on a copy on disk. If each test file keeps its own version, they will drift apart in how they treat a missing or damaged copy. I want one shared test-harness helper for reading a copy, used by the backup tests. The backup tests should keep asserting the same producer counts after each save.

Today the backup test's `producersIn` adds a QSQLITE connection named "copy_reader" and opens the file with QSQLITE_OPEN_READONLY, but only if `QFileInfo` says it is a file. It runs `PRAGMA integrity_check` and counts PRODUCERS only when the check answers "ok". It swallows `services::SqlError` and returns -1 for anything that fails. The `QSqlDatabase` object is scoped so that `removeDatabase` runs after it is gone. All of that is harness plumbing, not something the backup screen owns. The startup tests are also moving their program-run helper into the harness, so this belongs there too.

I'll move the helper into a shared harness header, `database_copy.h`, as `harness::producersInCopy`. The test file pulls the name in with a using-declaration and drops its own copy. I could just copy the function into each test that needs it. But the hard-coded connection name and the -1 convention are exactly what should not exist twice. The new name also says plainly that it reads a copy, not the live database.

The shared version should keep the same contract. That means read-only, -1 for a missing or damaged file, integrity checked before counting, and the connection removed only after the handle goes out of scope, so Qt does not warn about a connection still in use. `SqlError` now carries a code and a disk-full flag, but catching it by type still works. After the move, I'll check whether this file still needs its SQL and file-info includes, and that the harness target builds the new source. The backup test should still read 2 producers after the first save and 3 after saving again.